The game has no couch-friendly controls. Two players cannot share one keyboard. Keys and buttons cannot be rebound per player. Music and effects only switch on or off through the sound mode; there is no volume level for either. Players want a split-keyboard option, per-player bindings they can edit on a Controls screen, and Music and Effects levels from silent to full. All of it should persist across saves. Older save files must still load cleanly.

Today the options box offers five rows below the back control: sound mode, iCade, fullscreen, and the two thumbstick Y flips. RowText and ActivateRow handle them in switch statements. Nothing in the app class holds a split flag, binding tables, volume levels or the state of a controls screen. I'm adding that state to the class header. That means m_SplitKeyboard and m_Binding, sized by binding::kSize to hold a table per player. It also means m_MusicLevel and m_EffectsLevel, from 0 to 10, defaulting to 10, plus the cursor, capture and key-lock fields for the new screen. The class also gets p_OpenControls, p_ControlsScreen and p_MusicLevelChanged, so the tune follows the level at once instead of waiting for the next play.

The option rows stop being a switch and become per-row text and action functions. Left and right then step the levels, and a "Controls >" row opens the new screen. The new fields are saved as a versioned, checksummed block after the existing 203 fields, which are left unchanged. A missing or damaged block, or one from a later version, falls back to the defaults and leaves the earlier blocks alone. Tests should pin the unchanged prefix, the new field count, and the "Controls Missing, Defaults Used" message.